When the ground estimate's refine pass decides to insert a candidate point, it has just located that point in the TIN and knows which triangle it lies in. That knowledge is thrown away: `tin_add_point` takes only the point, and the point-location walk for its insertion starts from wherever the delay line happens to be. The walk can therefore start far from the point. `tin_add_point` should accept an optional starting triangle, with -1 meaning none. The resulting TIN must stay exactly the same as before. A stale, freed or out-of-range start must not change the outcome either.

Today `tin_add_point` pushes each point through a delay line of `TIN_QUEUE_SIZE` slots. Once the line is full, the oldest point is swapped with a random slot `r`. If `r != p` and the point that goes back to slot `r` has no start yet (-1), it records `last_taken_index` in `queue_start`, so its later walk begins next to where it came from. `insert_from_queue` treats a point as off the line when it was just moved or when its `queue_start` is non-negative. For a point on the line, it uses `resume_start` if that is set, then clears it. So today "has a start" and "was moved back" are the same fact.

I want callers to pass a start triangle with each point. That breaks the equivalence: a caller's start does not mean the point left the line. I will track "moved back" in its own per-slot array next to `queue_start`. This array is reset in `tin_init_state`, swapped along with the queue entries, and set for slot `r` whenever a swap really moves a point. A moved point keeps the caller's start if it has one, and falls back to `last_taken_index` only when its start is -1. `off_line` then becomes "moved now or moved earlier", and the flag is cleared once the point is consumed.

For a point on the line, its own start wins. `resume_start` is used only when no start was given, and it is cleared either way, so a stale resume never reaches a later point. Both places that store a new point must write its start into `queue_start`. That means the fill phase before `queue_full`, and the slot `p` reused after `insert_from_queue`. Otherwise a start left over from the previous occupant would leak into the new point. Points collected in `leading` before the first triangle exists have no triangle to start from, so their start is simply dropped.

On the caller side, `refine` already computes `found.index` for each candidate it marks. I will collect these as point/triangle pairs in ascending point order. `insert_marked_points` will take an optional pointer to that list and advance through it in step with its bit scan, passing -1 for points that have no entry. The other callers keep passing nothing. Because a start can be stale after spike removal, `insert_point_from` must tolerate any index, including freed triangles and values outside the triangle range. It probably does, but I need to confirm that before relying on it.

The test should repeat the delay-line test with the same seed, giving random starts from -20 up to past the current triangle count, and -1 for every fifth point. It should check that `tin_flush` returns the same duplicate count and that the triangle slots come out identical to the run without starts.